The stellation test for models whose planes meet the centre is too slow under AddressSanitizer. One model, record 75, has tens of thousands of facelets. Its stellation check plus the full unfolding into nets take minutes in a sanitized build, against seconds in a normal one, which stalls sanitizer CI runs. In sanitized builds that model should keep its stellation and cell-region checks but skip the unfolding and net checks. Every other model, and every unsanitized build, should run exactly as before. The per-cell region check in the test helper should also do less work per rotation it tries.

Today `CellsThatAreNoRegion` tries each rotation on a cell's sample point. For each one it calls `sides(turned)`, which builds a full vector of signs against every plane, and only then compares that vector with `reference` entry by entry. The comparison loop already stops at the first mismatch. The allocation and the evaluation of every plane still happen for every rotation. On record 75 that cost multiplies across many cells and rotations, so it is probably a real part of the sanitized slowdown: ASan makes every heap allocation more expensive. I am pulling the sign test out into a small `SideOf` lambda with the same 1e-9 tolerance, and keeping `sides` for the reference vector. In the rotation loop I compute `SideOf(planes[j], turned)` lazily inside the loop, so the first plane that rules the rotation out ends the work. Nothing else changes: zeros on either side still count as compatible, and `found` still breaks out of the rotation loop.

That alone probably does not bring record 75 under control, because the expensive part is `GetModel3D` and the net unfolding. Raising the test timeout just for sanitizers would hide the cost rather than fix it. Making the unfolder faster is out of scope for a test change. So I detect ASan at compile time: `__SANITIZE_ADDRESS__` for GCC, `__has_feature(address_sanitizer)` for Clang, with the nested `#if` so compilers without `__has_feature` still parse the file. From that I expose a `constexpr bool kSanitized`. In `ModelsWhosePlanesMeetTheCentreStellate`, after the stellation and region expectations, I `continue` when `kSanitized && record == 75`. Putting the skip at that point means the cell-count and region checks still run for that model, as the task requires.

One edge case: `problems.front()` sits in the failure message, which gtest builds only when the expectation fails, so it is never evaluated on an empty vector. That is unchanged by my work. Other sanitizers such as UBSan alone are not detected, so those builds still run record 75 in full. That is acceptable because ASan is the slow one.

There is nothing new to test. The existing expectations must still pass on normal builds for all records, including record 75's nets. In sanitized builds, record 75 must still report zero region problems. The refactored `SideOf` must give results identical to the old inline sign computation.